When KW2VMP is started by an operator and something is set up wrong, it fails badly. If the log file KW2Tms.log cannot be written, or if Manual=1 is set in KW2tms.ini and there is no display, the program either says nothing or waits for ever. Running as root does not help in the first case, because a folder may sit where the log should be. Each of these faults should be reported on standard error with a clear KW2VMP message, and the program should end with a failure exit code. That way scripts and operators can see what went wrong.

The process test helper RunKw2vmp starts the program with a working directory and arguments. It waits up to 30 seconds and hands standard error back only through an optional out-parameter. What it returns is the exit code and the contents of KW2Tms.log. A table of cases is easier to write if each run carries its own standard error. So I give ProgramRun an err field next to log, read standard error once, and fill both the out-parameter and the new field from it. Callers that already pass errors keep working unchanged.

The behaviour I want to pin down concerns two operator faults. The first is a log that cannot be written. I make it by creating a directory named KW2Tms.log in the working folder. A permission-based setup would be ignored when the tests run as root, but a folder in the way blocks root as well. The second is Manual=1 in the [Options] section with no display. The helper probably already strips the display from the environment, but I still need to confirm that it does. Each case should print a KW2VMP-prefixed line on standard error: "cannot write the log " for the first, and "Manual=1 needs a display" for the second. The exit codes should be distinct, 1 and 2, so a script can tell the faults apart. On the program side, the log open must be checked before any work starts. Manual mode must check for a display before it tries to open a dialog. Otherwise the dialog would block until the 30-second wait runs out.

Each case sets up the same home as the other process tests: a sqlite test database with its connection closed, KW2tms.ini, and VelmarP.ini with DBAlias=VelmarPlus. Each run passes the launch code 603817. Each case gets a fresh TempFolder, so nothing leaks from one case to the next. SCOPED_TRACE names the failing case.

In the test I match standard error with contains rather than equality. The offscreen platform or Qt may add notes of their own to standard error, as the upd_kdw tests allow for. I print the captured standard error when the check fails, so the reason can be read directly.